A few lines in the floppy-set code don't match the project's formatting. Some run past the line-length limit and one call is split more than it needs to be. They should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In CheckSet, the AddFault call that reports a name that is not a DOS 8.3 name sits on one line that runs past the column limit. The file's other long calls, and the formatter, wrap these by lining the trailing argument up with the first argument, just after the opening parenthesis. In BuildFloppySet, the snprintf that starts the refusal text is split across three lines, but the format string fits beside the earlier arguments. The style packs arguments onto as few lines as fit, so I pull the format string up and keep INF_FILE on its own continuation line. The CheckRoom loop elsewhere has the same overlong-line problem, so its body moves onto its own line under the for.

I touch only whitespace and line breaks. The message texts, format specifiers and argument order stay exactly the same, and so does the order of conditions. Nothing needs testing beyond a formatter check that reports no differences and a build that still compiles.